The page-blob writer tests carry their own setup that other disk data-path tests already solve in part or could share. The fixture connects a plain plugin and then a second time for the writer. It lists by hand which platform settings to undo after each test. It builds HTTP and SDK faults field by field in several places, and it repeats the same disk registration twice. Cleanup should follow whatever a test actually sets. The writer should be the only plugin connected. Fault injection and disk registration should read as one line each, so these tests stay short and cannot leak settings into later tests.

Today `PageBlobWriter::SetUp` sets `bAzureEnableNativeUpload` through `NXPlatformInfo::setValue` and then calls `DiskDataPath::SetUp`, which creates and connects a plain `DiskPlugin`. After that it throws that plugin away: it makes a `WriterPlugin`, resets `plugin` to it and calls `Connect` again with the same subscription, application and secret. `TearDown` removes `bAzureEnableNativeUpload` and `nAzureMaxBlobUploadAttempts` by name. That list is kept by hand. Any test that sets some other key would leak it into later tests, and anyone adding a setting has to remember to extend `TearDown`. The double connect is wasted work, and its request traffic lands before the tests read `NXLibCurl::stats()` baselines.

For settings, the shared fixture already has a model to copy. The Azurite conformance test has a `SettingsScope` class that records each key it sets and removes them all in its destructor. I move that class into the disk fixture header, which is what the conformance test will include from now on, and give `DiskDataPath` a `settings` member. Member order matters here. `settings` is declared before `plugin`, so the plugin is destroyed first and the settings are removed afterwards. The member also exists before `SetUp` runs, so setting `bAzureEnableNativeUpload` before the base `SetUp` still works. The writer tests then call `settings.set` in place of `setValue`, and `TearDown` can go. With the header now including `NXPlatformInfo`, this file no longer needs that include itself.

For the plugin I prefer a virtual factory over teaching `SetUp` to skip connecting. The base gets `NewPlugin()`, which returns a `DiskPlugin` by default, plus a `Connect(DiskPlugin*)` helper that resets and connects. `PageBlobWriter` overrides `NewPlugin` to create the `WriterPlugin` and keep the raw `writer` pointer to it. This way exactly one plugin is connected, and the writer fixture does not repeat the credentials. The incremental mount test that reconnects a fresh plugin can use `Connect` too. I must be careful with calling a virtual function from `SetUp`. That is fine in gtest, because the fixture object is fully constructed by then, unlike calling it from a constructor.

Fault helpers belong on the base as well. `AddHttpFault` takes method, kind, status, times and an optional body-byte count. `AddSdkFault` forwards to `FaultBook`. Here `AddPutFault` becomes a one-line wrapper around `AddHttpFault`. The SDK faults become brace-initialised `azsim::SdkFault` values. I have to check the aggregate's field order (operation, code, text, times) and that `times` has a default. The `DoesBlobExist` and `CreatePageBlob` cases never set `times` before, so they relied on that default already. The token case passes code 0 and `times` -1 explicitly, as it did by leaving `code` at its default before.

The disk registration in `Create` and in the wrapper test fills the same fields: account `legacystore01`, container `vhds`, the blob name and resource group `rg-legacy`. A `Register(name)` helper returns the `SAzureDiskInfo&`, so `Create` can still set `dataUrl` from the blob key. The wrapper test used `key.account` and `key.container`, which hold the same literals, so behaviour stays the same there.

No new assertions are needed. The existing tests should pass unchanged. The attempt-count cases rely on `nAzureMaxBlobUploadAttempts` being cleared between tests, so a later test that expects the default of two attempts is a good check that the scope really removes the key. The token-expiry test that sets five attempts exercises the same path.